Some lines in the message catalog code run past the project's column limit: the warning logged when a bundle is set aside after an interrupted run, and the directory listing of bundle files in syncMessages. The code should match the project's formatting style, so that automatic format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the qCWarning call in setAsideInterrupted keeps its category and the whole streamed message on one overlong line. The entryInfoList call in syncMessages breaks after the = and lines its arguments up under the opening parenthesis, which pushes them far to the right. Both are pure layout issues. The project seems to be moving to a narrower column limit, probably around 100 characters, with operators like + and << allowed to end or start wrapped lines. Several test files are being rewrapped the same way. So I am not rewriting any logic here, only rewrapping.

For the warning, I put the stream on its own continuation line under the category macro. For the listing, I break after the opening parenthesis of entryInfoList and indent the name filters and the QDir::Files | QDir::Hidden flags one level. The tokens themselves stay exactly the same. Nothing here needs a new test, and the existing catalog tests should pass unchanged. A formatter check over the file is probably the best thing to confirm it is now clean.